Unattended `collect` runs keep no history. A reading lives only in the exported files and state.json, so a retried or resumed range is read from the meter again in full. Each collected reading should go into the history store, and a download should take the complete entries the store already holds and read only what is missing. State.json should still decide which days are due. If the store cannot be opened or written, the run warns and carries on, and the files are saved as usual.

Today the collect header's `CollectOptions` carries the output folder, jobs, format, timing and the stop flag. Nothing names a history store, so a meter run has nowhere to send its readings. Everything a resumed download knows comes from state.json, which records only the last complete archive entries. I want to add a `history_file` path to `CollectOptions`, and an empty path means no store. The command line fills it in and the meter run opens it.

`MeterResult` needs a place for what went wrong with the history, so I am adding a `warnings` vector. I am keeping this apart from `status` and `succeeded` because a store that cannot be written, or entries the integrators contradict, must not turn a good download into a failure. The files are written all the same, and the CLI prints each warning to stderr with the meter's name. Each meter thread should probably open its own store connection, relying on SQLite locking to take turns.

A test should pin down three things. An empty `history_file` must leave the results unchanged. An unopenable store must yield a warning while the meter still succeeds. A second run over the same range must read only the missing entries.

I am also updating the header comment so the file layout notes say the store is fed on every run.